In a banded report, a band that is too tall for any column still gets pushed to a new column or page. That leaves pages holding only headers, or only group footers and the summary. Such a band should print where it stands, cut off at the footer's top. Moving on should happen only when the next column really offers enough room, taking into account the headers that column begins with.

Today the header keeps `atColumnTop()`, which only compares `m_currentY` with `m_columnTopY`. Callers use it as the test for "a break can't help". `KeepOnOnePage` moves on whenever `StretchHeight()` exceeds `AvailableSpace()`. That check says nothing about whether the next column has more room. Also, `nextColumnSpace()` counts only the page header. It ignores the group headers reprinted on a new page and the column header. So a band taller than any column moves on anyway and leaves behind a column holding only headers. I'll replace the position test with one rule, `bandMovesOn(needed)`:
- Stay if the band fits this column.
- Move on if it fits the next column's honest room.
- Otherwise move on only if the current column already holds a record's band.

To support that last case, I'm adding `m_columnHoldsRecord`. Every band whose chain leads back to a controller sets it when it prints. It is cleared when a column begins, and reset in `CreateReport`. In `nextColumnSpace()`, the new-page branch must add the open, enabled `ReprintOnNewPage` group headers with their children. Every column after page 1's first also gets the column header added.

Other changes follow from this. The `freshColumn` context flag goes away, and printables get `nextColumnRoom` instead. Continued labels start at the column's top, and their height counts only the lines that remain.

Tests should pin down four cases. An over-tall first detail prints in place. An over-tall band after a detail moves on. The column header and reprinted group headers reduce the computed room. A summary that is too tall for any column doesn't strand a page of footers.